When an image fails locally and the read callback falls back to the server addresses in the data-file path list, an image kept from a later server wins over an earlier server. Suppose the second server supplied the image once, and the first server gains it afterwards. Every later read still returns the second server's copy from the map and never asks the first server. Server order should decide which image is used, every time. For each server in order, a kept image for that server, or a fresh read from it, should be tried before moving on to the next server.

Today MyReadFileCallback::readImage builds a vector of addresses when the local read returns FILE_NOT_HANDLED or FILE_NOT_FOUND. Each address is a server entry from dataFilePathListSnapshot, with "/" added if needed, followed by the simple file name. The code then takes the mutex and scans serverImages for any of those addresses, returning the first hit as FILE_LOADED_FROM_CACHE. Only after that does it loop over the addresses again and read from the servers. So a map entry under the second address is returned before the first address is ever tried. That is the cause: the map is checked across all servers before any network read, which breaks the intended order.

I want one pass over the entries in list order. For each entry I build the address, check serverImages under the lock and return a hit, and otherwise read from that server. The first entry that yields an image wins. I considered dropping or invalidating map entries when a higher server starts holding the image, but that would mean asking earlier servers anyway. The one-pass loop also makes the rule hold: a server earlier in the list is always asked before a kept image of a later server is served. The cost is that a server that lacks the image gets asked again on each read. That is accepted, since the rule puts order above saving requests. An image from the first server still comes straight from the map with no network request. The vector and its include go away. The header comment on MyReadFileCallback needs rewording to describe the per-entry order.

The lock stays scoped to the map lookup only, so it is not held during the network read. Entries that are not server addresses are still skipped.

The tests should pin three things down. First, the existing in-order test: the second read now asks for "/first/wall.jpg" again before serving the second server's image, so it should check the list of requested paths rather than a total count of 2. Second, an image from the first server is served from the map with exactly one request. Third, a green image kept from /b must give way to orange once /a serves it. That read must not report FILE_LOADED_FROM_CACHE, /a must be requested twice, and /b once.